The simulated camera has no way to hand back a bulk IN transfer shorter than requested, or a zero-length packet. A real camera whose buffer runs dry does exactly that. We need to reproduce it so the host side's handling of short reads can be tested.

Today the fake Camera's fault injection can stall an endpoint, silence it, or corrupt isochronous packets. HandleDataIn, though, always sees the full buffer the host offered, so a reply fills as much of it as the camera has. A host reader that assumes every transfer arrives complete is never challenged. I'll add a per-endpoint cap, kept in a 256-entry array of optional sizes next to stalled_ and silent_. The cap is set under the mutex and reset to nullopt in ClearFaults. HandleDataIn narrows the span to the cap after the fault and configuration checks, before the per-endpoint switch. I do this instead of editing each case so every endpoint gets the behaviour uniformly. A cap of 0 gives an empty span, which is a zero-length packet.

The header comment promises that unsent bytes stay for the next transfer. Whether each case's producer keeps its position when the span is smaller still needs a look. kEpReply, for example, fills a local 16-byte reply and may drop the tail. A test should pin down short reads of 0 and of a few bytes, data continuity across transfers, and normal sizes returning after ClearFaults.